Shape validation for sobel is split: NumPy arrays are checked by the argument converter, then checked again inside sobel, while lists and other inputs are checked only inside sobel. Every input should be validated once, during argument conversion, so a converted argument always has a valid shape.

The caster for quarn::sobel_argument calls check_sobel_shape only when is_numeric_array(source) holds. It does this on the caller's own array, before deciding whether to pass it on or cast plane 0. That check has to come first, because the cast targets plane 0. For anything else, such as a nested list, there is no shape until NumPy converts it, so the caster never checks it. sobel then runs check_sobel_shape again on whatever array arrives. Numeric arrays are therefore checked twice, and the invariant lives in two places.

I can't move every check into sobel, since numeric arrays need it before the cast. So I remember whether the input was numeric. For anything else I run check_sobel_shape on value.array once conversion succeeds, then drop the call in sobel. The early false return when convert is off and the false return on a failed conversion both still come before this. I'll update the sobel_argument, caster and sobel comments. Tests should pin down that a wrongly shaped list still raises check_sobel_shape's error, that a wrongly shaped numeric array raises it, and that valid lists and arrays still produce edge maps.